Several tests guard against scheduler noise by reading how long a thread or the simulator process has waited for a CPU, once before an exchange and once after, then subtracting. Every call site repeats the same optional bookkeeping and its own rule for when a reading is missing. I want one simple way to say "watch CPU waiting from now on" and later ask how much accrued, for this thread or for the simulator, so the held-off checks read plainly.

Today `ThisThreadWaitedForCpu()` and `SimProcess::waitedForCpu()` each return an optional running total. The fake device's `answer` thread, the retry loop that compares against `MostHeldOff`, and `RunRepeatedCommand` each take a reading before and after, check both optionals, and subtract. The rules for a missing reading differ in form: the device stores zero, the caller's `callerHeldOff` is false, and `run.heldOff` is set only when all four readings exist. All of these amount to "no figures means not held off", but that is hard to see, and the repetition invites mistakes. I'll introduce a `CpuWaitWatch` in CpuWait.h. It takes its starting reading when constructed, by default for this thread or from a given schedstat path, and `waited()` returns the time accrued since then as a plain duration.

`SimProcess::waitedForCpu()` becomes `cpuWaitWatch()`, which builds the watch from the simulator's `/proc/<pid>/schedstat`. The header then includes CpuWait.h and drops `<optional>`. The call sites shrink to constructing a watch and comparing `waited()` against `MostHeldOff`. A test should pin down that `waited()` counts only from construction, and that it yields zero when the kernel keeps no schedstat figures. That zero keeps today's behaviour, where a missing reading never marks a run as held off. Any other users of the old functions probably still need a look.